Today the JSON reader rejects any document in which a key repeats within one object. That is right for what users send us. For answers from the query server, a peer we don't control, it is too strict: a repeated key, even in a member we ignore, makes the whole answer unreadable. Answers from that peer should be readable, with a repeated key taking its last value. Syntax and nesting-depth checks must stay exactly as strict as they are now.

At present `parse` drives a SAX builder, `StrictDomBuilder`. In `key`, it calls `try_emplace` on the current object. When the key is already there, it records a duplicate-field error naming the key and stops. The builder also stops at nesting deeper than `max_depth`. `read_document` simply calls `parse`, so every caller gets the strict reading. I want the strictness to be a choice made per call, not a different parser. So I'll pass a two-valued enum, reject or keep-last, through `parse` and `read_document`, and make reject the default. Existing user-facing callers then need no change. Only the code that reads query-server answers opts in, and that call site probably still needs a look.

In the builder, the keep-last path resets the existing member to an empty `Json`. The value that follows then fills it, even when the earlier value was an object or an array. The test should use a repeated key whose later value is a nested structure, and another repeated key at the top level. It should check that the default still rejects the document, and that the lenient result equals the document with only the last values kept. It should also show that a syntax error and input nested 200 deep still fail under keep-last.